vesk-batch reads its "now" only from the system clock, so anything it dates, such as the data update recorded by demo-data or the day a price run uses, changes with the day the tests run. The tool should honour a VESK_BATCH_NOW setting in the environment. A valid value dates the run. An empty value means the system time. A malformed value is refused up front with exit code 2 and a message naming VESK_BATCH_NOW, and no database is created. The demo-data tests must pin all three behaviours and must not be affected by a value left set in the developer's shell.

Today runBatch in the demo-data tests starts vesk-batch with whatever environment the test process inherits. Once the tool reads VESK_BATCH_NOW, a value exported in someone's shell or CI would silently change the date of every demo run here and make results depend on the machine. So I always remove the variable from the copied system environment and insert it only when a test asks for one. The new parameter is a QString that defaults to null. Null means "leave it unset", and an empty but non-null string means "set to empty". That keeps the two cases apart, and I need both to test that an empty setting falls back to the system clock.

The main test runs demo-data with the small profile at 2025-07-01T08:30:00 and reads SIS_DATATU from TPD_SISTEM. I expect "2025-07-01 06:00:00": the update is recorded at six in the morning of the given day, not at the given moment. That matches the other suites, which pair a now of 10:00 with a recorded update of 06:00 on the same day. For the empty setting I build into a separate temporary directory and compare only the first ten characters with QDate::currentDate(). Checking the time would race with the clock. Even the date check could fail if the run crosses midnight, which I accept as rare.

The refusals need to cover the shapes a parser might wrongly accept: a bare date, an impossible date (February 30), a local day/month format, a trailing Z for UTC, a leading space, and a plain word, "amanhã". Each must exit with 2, print "VESK_BATCH_NOW inválido" on stderr, and leave the target file absent. The last check matters most, because it proves the setting is validated before anything is written, in the same way the existing argument-error test requires that nothing is created. I reuse a single "fresh" path with SCOPED_TRACE so a failure names the bad value, and I check that the path is still missing after every attempt, not only at the end.

Elsewhere, the shared batch tests and the price tests should set a fixed now so their demo data and pricing stop depending on today's date. Their comments about pricing "by the real clock" can then go. The tool itself has to parse the value strictly, as a local ISO date-time with seconds and no zone, and treat empty as unset. I still need to confirm how it reports the error, so that the message text the test expects is really what gets printed.